Once a word is added, corrected or deleted in the dictionary book, nothing can take it back. A slip means retyping the entry or reloading the file and losing other work. Users want Undo and Redo commands for these edits, so that mistakes are cheap to fix.

Right now OnAddWord, OnModifyWord and OnDeleteWord change m_dict directly through Append, Replace and RemoveAt, and each one sets m_bModified to true. No record of the step is kept. I plan to route those three calls through an EditHistory member that applies each step and remembers it. That way undo and redo can replay steps in either direction. m_bModified then comes from m_history.IsModified() rather than a hard true, so undoing back to the saved state clears the modified flag. I prefer this to snapshotting the whole book, because a snapshot per edit would copy every entry each time.

In this dialog file I add ID_EDIT_UNDO and ID_EDIT_REDO to kCommands, with OnUndo and OnRedo as handlers. UpdateMenuState also calls UpdateUndoItems, so the menu items are greyed whenever there is nothing to undo or redo. Load, save and New probably need to reset or mark the history. A test should pin down that an undo followed by a redo restores the entry, and that undoing back to the saved point clears the modified state.